When a person answers yes to "view it now" for a log and no viewer program is configured, or the configured one cannot be started, nothing opens and nothing is said. The host should tell the person at the terminal which log was not shown and why.

Today StartLogViewer returns 0 and records error 53 when no viewer is configured (KOVA_LOG_VIEWER, VISUAL or EDITOR) or when StartProgram fails. The caller, probably the Project side answering "view it now", gets no visible feedback, so yes does nothing and says nothing. The platform layer should not print on its own, so I add a settable notice callback in Process.h. It is empty by default. StartLogViewer passes it the path and a reason for each of the two failures. The host in winproj owns the terminal output and installs a callback that writes through HostLine.

In Host::Start I install the notice before StartApplication. I keep the one it replaces in previousNotice_, with noticeSet_ as a guard. The destructor puts the previous notice back after Quit(), so nothing is left calling into a dead Host. Because the setter returns the old value, nesting stays correct. A test should pin down that an empty viewer setting and an unstartable program each give one notice with the path and the matching reason, that error 53 is still raised, and that the old notice comes back when the Host is destroyed.